When the work folder already holds a link under the name a repaired JPEG or RAW preview would get, the output is written through the link. That can overwrite the input photo or create a file where a dangling link points. Outputs should take another free name and leave any link and its target untouched.

Today `freeName` asks `QDir::exists` whether a candidate name is taken. That check follows links, so a dangling link looks free and its name gets picked. `write` then opens the path with "wb+", which follows the link too. The result is that a link to the input is passed over as taken, but a link to nowhere makes a new file at its target. I will check each name with `QFileInfo`, counting it as taken when it exists or is a symlink, so even a broken link pushes the name on to the `_k(n)` form. I will also open with "wb+x" so that anything already at the chosen name makes the open fail instead of being written through. That covers something appearing between the name check and the open. I still need to confirm that `platform::openFile` passes "x" through on every platform.

A failed open already sets `fileFailed` and returns an empty string, so the exclusive flag adds no new error path. The test should cover both a plain JPEG and a RAW preview, with a link to the input and a link to nowhere. It should check that the input bytes are unchanged, that no file appears at the dangling target, that the link is still a link, that some output was produced, and that the produced files do not include the link's name.